When a query matches no objects, the tool prints nothing in table or CSV format, not even column headings. That leaves scripts and readers unable to tell which columns were asked for. An empty result should still print the header for the selected properties, in the order they were selected, or for every property with Select *. The scripted test service has to be able to support this.

The scripted connection in this test double keeps a map of classes, but it offers no way to list their schemas. The query tool is gaining a way to work out a result's schema from the service's classes, either the select list or the whole class for Select *. With no objects coming back, that schema is the only place the header can come from. For the tests to drive this, the scripted connection has to override classes() and return the schemas it holds. I take the first member of each entry's value, which is presumably the schema.

Some services probably do not name their classes, and the resulting empty-header behaviour is worth keeping testable. So I will not always return the classes. Instead I add an opt-in flag, set through nameClasses() and read under the state mutex, and by default the connection returns an empty list. That should also leave existing tests untouched, which still needs a check. A test should add Win32_Processor and call nameClasses(). It should then confirm that CSV prints the selected columns in the order they were asked for, that the table prints the heading and rule lines, that JSON prints an empty array, and that list prints nothing.